Range queries and key lookup need to order element keys by unsigned character code. Keys from the eleventh sibling onward use characters above 127, and these must sort after ':' and ASCII digits. If they sort as negative values, loop counts over a range come out wrong and such elements may not be found.

Sibling keys go past the digits once a structure has more than ten children. From then on they use characters above 127, so "5\xA0" has to fall after "51" and after the range bound "5:". If any key comparison behind CountLoopsInRange or FindElementByKey works on plain char, which may be signed, those high characters turn negative and sort before the digits. The range count and the key search then disagree with the order the keys are meant to have. I still need to check every comparison on these paths and make it compare unsigned character codes. I will not special-case the high characters, because that would only hide the signedness problem.

The test should pin down both bounds. A fixture holds three WHILE elements keyed "5", "51" and "5\xA0". With RangeEnd "5:", LoopCount must be 2, so the high key falls outside. With RangeEnd "6", it must be 3, so the high key falls inside. Searching for "5\xA0" must set Found to 1 and leave the F_GENER position at 5, which proves the search lands on the right record.